Stopping the arm network link has two problems. If another process's link has bound the same UDP port, it can take the stop datagram, and our receive worker then waits up to its full receive timeout before it notices the stop. The stop can also hang for good when the receive worker sits inside a device-event callback that waits on the thread doing the stop. The stop should return promptly in both cases, and the next start should still bind the port afresh.

Today StopLocked sends the "End" datagram to 127.0.0.1 on the link's own port to wake the receive worker. It then joins both std::threads and closes the socket. The header promises the receive worker wakes "by a datagram to itself, or else within a second". That is already wrong, because kRecvWaitMs is 10000. With SO_REUSEADDR a later socket bound to the same port may receive the datagram, so the wake-up fails. I will keep sending the datagram, but after it I will call m_socket.Shutdown(). No other socket can take a shutdown, so it always wakes our own worker.

The second problem is the device relay. It can raise device events on the receive worker, for example when a disk write fails. If that callback waits for the stopping thread, join() deadlocks. So both workers should start through CallbackGate::StartWorker and be joined through CallbackGate::JoinWorker. A worker whose callback was given up is parked instead of joined. It ends at GivenUp when the callback returns and never touches the socket again. Because of that, the stop can still close the socket, and the header comments need to say so.

Tests should cover two cases. First, a second socket bound to 26000 while StopLoopRecv still returns within a second. Second, a relay callback blocked until after the stop, given up after the 2 s grace, where the stop returns, the log reports the callback's return, and the next start does not share the port.